The lumdata command-line tool cannot back up or restore a data root. Administrators need `lumdata backup DIR ARCHIVE`, which takes a consistent tar archive while other programs keep working. They also need `lumdata restore ARCHIVE DIR`, which puts an archive back in place of a root. The restore must not lose the root it replaces. Each command should print a plain summary, or a clear error.

Today the tool's command set is show, xml, import, text and check. Each command is a method that writes to m_out and m_err and returns Success or Failure, and main only parses the command line. The real archiving work belongs in a shared backup module, so the office program's Tools menu can use it too. The tool's side stays thin. Backup and restore expand their paths with Basics::expandPath, the same as the other commands probably do. Both then hand the module's Result to one reporting helper, so the two commands print the same way.

That helper writes every note to the error stream first, prefixed "lumdata: ". On failure it prints the subject and the error, then returns Failure. On success it prints a translatable line with the file count and the byte count. For a restore that replaced an existing root, it also prints where the old root is kept. For backup the subject is the archive, and for restore it is the root. The header needs a forward declaration of DataBackup::Result. main needs the two dispatches, each expecting two arguments, and needs them in the known-command list and the help text. A test should pin down the exit codes, the summary line, and the kept-root message.